When a player is killed while it saves its window placement to the settings file, the file must still be usable afterwards. A replacing player, or one that ends a frozen one, can kill it at any moment. The next start must then find either the old placement or the new one, complete. It must never find a cut-off file, a mix of the two writes, or lost comments and sections. The placement is handed from one player to the next through this file, so a half-written file loses the window position and may lose the user's other settings.

The settings tests cover reading, write failures and names that would break the file. None of them looks at a writer that dies partway through a write. With the single-player hand-off, a starting player may kill an old one that hangs, and the old one may be inside `IniFile::WriteIntegers` at that moment. I still need to check how `WriteIntegers` puts bytes on disk. If it truncates and rewrites the file in place, a kill can leave a short file or a file with some keys updated and others not. If it writes a separate file and renames it over the old one, the result should be either the old file or the new one, and the test should confirm that.

I want a test that uses a real process death, because a simulated failure inside the writer would not show what the kernel leaves behind. The plan is to fork a child that opens an `IniFile` on a temporary path and rewrites top, left, height and width with the same counter value, over and over. The child signals through a pipe after its third write, so the kill cannot arrive before the file has been rewritten at least once. The parent then sleeps a random time under 3000 microseconds and sends SIGKILL. It reaps the child with `waitpid` and checks `WIFSIGNALED` to make sure the child really died from the signal and did not exit on its own. That needs `<sys/wait.h>`.

A small file would be written too fast to be caught halfway, so I seed it with a comment of 20000 'x' characters in front of the `[Form]` section. After each kill the test checks three things. `top` must read as non-negative; if it does not, the failure message shows the last 100 bytes of the file. left, height and width must all equal `top`, because equal values show the keys came from one write. The file must still start with the long comment and the section header, so comments survive a rewrite and the file is not truncated.

One kill may miss the moment that matters, so the test runs 20 rounds. If it fails, the fix belongs in the writer, probably by writing the whole file elsewhere and then replacing it in one step.